Two gaps remain in how settings files are saved and kept aside. First, when a file cannot be read, keeping it aside follows any link on the way to it, including a folder link that another user made. A save already refuses such a link. Second, a save over a file that has more than one name takes its permissions from that file. Another user who may write the file can link it where the writer saves. Both should behave like a save does, and be pinned by tests, so that another user cannot steer where a file is moved or what permissions a save gets.

A save through `writeFileAtomically` already goes through `TrustedLinks`. It refuses a folder link that another user made, and names that link in its error. `keepUnreadableFile` does none of this. It glues the `.unreadable-` suffix onto the path string, probes for a free name with `QFileInfo::exists`, and moves the file there with link and unlink. All of that follows whatever links the path holds, so a planted folder link makes it move a file in a folder the user never meant. The save has a second gap. Before writing, it checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and hands any regular file to `takeOver`. It never looks at how many names that file has.

That second gap matters because the kernel lets a user make a hard link to any file he may write. Suppose the writer owns a 0666 file and another user links it into a shared folder under the name the writer saves to. The save would then keep 0666 for content that may be private, and that mode was never chosen for this content. So only a regular file with `st_nlink == 1` should lend its permissions. Refusing the save outright would be the wrong fix. The save replaces the name with a fresh file, so the other name keeps the old contents. The fresh file should simply get what a new file would get.

For keeping a file aside, I want it to reach the file exactly as a save does. It resolves the path with `TrustedLinks::resolve`, and fails if a foreign link stands at a folder. It opens the folder that results and holds it open, then probes for names and moves the file relative to that folder. Resolving the whole path to a canonical one would be the obvious shortcut, but it would follow the very links I mean to refuse. When another user's link stands at the name itself, the link is what gets moved aside and its target is left alone. A save treats that link the same way: it replaces the link rather than writing through it. On a refusal the function returns an empty string, and the error reads "%1 was left where it is: %2", with the path and the link's description.

The existing root-only test for foreign folder links should also call `keepUnreadableFile` on each foreign case. It should expect an empty result, that exact message, and the victim unchanged. Through our own link, the aside name must start with the victim's real path plus `.unreadable-`. The moved file must keep its contents, and the victim name must be gone while our link stays a link. For another user's link at the name, the aside must be a symlink next to the planted name. The planted name must be gone and the target's contents kept.

A new test covers hard links. It needs another real user to make the link, so a small helper runs `ln` through `setpriv` as 65534, which needs root. The test skips when `cannotRunAsAnotherUser` says no. It sets umask 022 and uses an 01777 shared folder, and the writer's own file is 0666. There are three cases. A linked file saved as private must come out 0600, and one saved as shared must come out 0644. A file of one name saved as private keeps 0666, which shows that the ordinary takeover still works.

Each case should also check that the saved file has one name, uid 0 and the new contents. In the linked cases, the original under its other name must still hold "my own" at 0666. I still need to look at whether `takeOver` carries over anything besides the mode, such as the owner, because a file of several names must now lend none of that either.